When the sign-off report flags a problem on a column set or a column, the frame it gives is where the element's box starts, including its own top offset. Nothing is visible there yet. The report should instead name the frame where that element's content first appears on screen, so reviewers land on the right moment.

Today the problem collector sets problem.Frame from m_map.FrameEntering(placed->Top). Top sits above the element's own top offset, so the reported frame comes too early. I'm giving TPlacedNode a ContentTop field, meaning the point below the offset where drawing begins, and the collector will use that instead. For elements that draw, ContentTop is probably filled in during the placement walk; that still needs a check. A container with children and no Render facet draws nothing itself. Its content therefore begins where its earliest child's content begins. I take the minimum over children rather than the first child's value, because columns sit side by side and the first in order need not start highest.

I fill these in at the end of MapRoll, once IndexOf exists so that Find works. I walk Placements in reverse so that nested containers are resolved before their parents. That relies on parents being recorded before their children, which I should confirm. The starting value is the container's Bottom, so a container with no placed children ends at Bottom. Containers that do render are left untouched. A test should cover three cases. A column set with a top offset whose columns have different offsets should report the frame entering the highest child's content. A column nested in a set should propagate correctly. A container without placed children should fall back to Bottom.